The filter test helper can only force the filters down to their 16-byte vector paths, or leave them on whatever the processor offers. Now that the filters gain a 64-byte path, tests and the fuzzer need to pick any of 16, 32 or 64 bytes so that every path gets checked against the reference.

Today RunFilterJob in this testing header takes a bool `narrow`. It sets FakePlatform's narrow_vectors, which makes WideVectors answer no, so a run takes either the 16-byte path or the widest one the machine allows. With a 64-byte path coming in beside the 32-byte one, a bool can no longer name the middle width, and on an AVX-512 machine the 32-byte path would never be tested. I replace the bool with a VectorWidth taken from support/platform.h, so this header needs that include. The default is k64, meaning "the widest the filters may take". That keeps callers that pass nothing on the fastest path the processor offers, which is what omitting `narrow` did before.

Every caller that passes the bool has to change. The reference check now cycles 64, 16 and 32 by index, and the fuzzer picks a width from the data's first byte divided by the number of switches, modulo 3. The fake platform clamps its answer with the real processor's, so a run asked for k64 probably falls back to 32 or 16 bytes on older hardware. Tests should expect reference-exact output at each width.